Several engine behaviours are tested by separate, hand-written tests rather than by the table of key sequences: boxes sorting what is typed into them, a disabled box not sorting, coin buttons taking their coin from the result line, a second coin press refreshing the line, and digits typed after a negative entry. Each checks only part of the state and repeats setup. I want these cases to be plain rows in the key-sequence table, with typing into the result line or a coin box and enabling or disabling a box expressed in the sequence, so each case checks the whole display.

Right now the `run` helper walks the key string one character at a time. It treats 'D' as a double click on the memory panel and sends every other character to `press`. Anything that is not a key press, such as `setResultLine`, `setEnteredText` or `setBoxEnabled`, has to be called by hand. That is why the coin-box, disabled-box, coin-button, double-press and negative-entry checks live in their own tests, each asserting a single field like `resultLine()`, one box's text or `lastCoinBox()`.

I want those actions in the sequence grammar so each case becomes a row of `KeySequencesLeaveTheDisplayAsAUserExpects`. I'll use two bracketed forms. Text in square brackets is typed or pasted into the result line. Text in braces targets a box: the first character is G, S or K, then either '=' and the text to enter, or '-' or '+' to disable or enable the box. When `run` sees an opening bracket, it finds the matching closer, acts on the contents, and moves the index to the closer so the loop's increment steps past it. A single character still goes through the old path, and I pass `keys.substr(i, 1)` instead of building a view from a local char. The header comment on `run` has to describe the new forms.

I'm not writing small helpers for each old test because the table already prints result line, box texts, error and pending state in one string. Each new row checks more than the old assertion did. For the sorting cases it checks all three boxes instead of only the Sickles box, which confirms they keep the raw text ("0 0 500", "0.5 0 0") while the result line shows the sorted counts. For the coin buttons, the expected box texts ("5 0 0", "0 3 0", "0 0 2") show which coin was taken. What the table cannot see is `lastCoinBox()`, which the old coin-button test checked. That check goes away unless the display string includes it, and I should decide consciously whether that loss is acceptable.

I'm mapping the coin letter to a coin by indexing `AllCoins` with the letter's position in "GSK". That only works if `AllCoins` is ordered Galleons, Sickles, Knuts, so I still need to check its definition. The parser also trusts its input. A missing closer makes `find` return npos, and an empty brace body would read past the end. That is acceptable for a test-only grammar whose strings are written by hand, but a malformed row would give a confusing failure instead of a clear one. The letters G, S and K are also coin-button keys, but they are only read as box names immediately after '{', so no existing row changes meaning.

The rows to pin down follow the old expectations exactly. "500" knuts sorts to 1 Galleon 7 Knuts, and "-500" to the negative of that. "0.5" galleons becomes 8 Sickles 14 Knuts. "1.5" and "2.5" knuts both round to 2. "2" galleons with "-1" sickles becomes 1 Galleon 16 Sickles. A disabled knuts box leaves the zero amount, and after enabling it, "501" sorts. After "-3" sickles, typing 1 then 2 shows "-1" and "-12". Pasting "5 galleon" after 5G leaves the odd double-spaced "5  Galleons" line, and pressing G again repairs it.

Once those rows pass, I'll delete the old tests `CoinBoxesSortWhatIsTypedIntoThem`, `AWriteToADisabledBoxDoesNotSort`, `CoinButtonsTakeTheirCoinFromTheResultLine`, `CoinButtonTwiceStillRefreshesTheResultLine` and `NumbersTypedForANegativeEntryAreNegative`. `ResultLineIsReadBack` and the others stay, since they check status fields the table does not print.